Large xlsx sheets are parsed by a single parser, and that is slow. The reader should parse a big sheet in pieces on two threads and give exactly the same rows and the same failures as the single parse. That includes the line numbers in error messages.

Today TXmlPart::ParseOn reads chunks from the input until Read returns 0, and then it tells expat this is the last buffer, so the document ends. Where() reports XML_GetCurrentLineNumber as-is. To hand a sheet to the parser in stretches, the sheet's start first and then pieces that another thread parsed ahead, the parser must be able to stop at its current end without finishing. So I add a virtual InputHeld(). When a read returns 0 while the input is held back, ParseOn returns false without calling XML_ParseBuffer with last set. A later Parse() then continues with whatever was appended since. The default returns false, so other parts behave as they do now.

Lines that reach the parser some other way, such as pieces parsed separately, need counting. AddLines adds to a lineOffset_ that Where() includes, so messages still name the sheet's true line. EventEnd gives the byte just past the current markup, from XML_GetCurrentByteIndex plus XML_GetCurrentByteCount, so the reader can tell where a row ended. Tests should compare split and single parses row for row. That means prefixed names, comments, CDATA and processing instructions containing "<row", mixed line endings, and failures with their messages.